The command-line tool cannot list the local templates, store a scheme as a local template, or produce a scheme's rendering and product report. Today those things are only possible from the main window. Scripts and batch jobs need them too. Add `templates`, `save-template` and `report` commands to vexel2d-cli, and make the help text say which commands use the workspace.

The dispatcher keeps a table, kCommands. Each entry holds a name, a handler and a usage line. Handlers that do not need the workspace are wrapped in Plain<...>, while products and merge take the workspace path. PrintUsage prints every usage line and then says that only products and merge read the workspace. The three new handlers are declared to take both Args and the workspace path. Templates live in the workspace, and report reads the dealer info from it, so these handlers go into the table unwrapped, the same way merge does, and not through Plain. I place them before download. The --workspace help line also has to name templates and report, or it will be wrong.

Each usage string should match the argument parsing of its handler. For report, that means a positional SCHEME.v2d with optional -o DIR and --pdf FILE, and it returns 2 on anything else. The usage strings for templates and save-template should be checked against their parsers once those are written. A test should dispatch each name to its handler with the workspace passed through. It should also check that the usage listing contains all three commands and the updated workspace line.